When a job sheet uses the pipe_size or fluid_temperature columns, the output keeps no trace of what those helpers chose. The single-case run prints the standard size's outer diameter and wall with its edition, the pipe material it brought, and the water's sound velocity at the given temperature. A sheet row shows only the results, so nobody can check afterwards which size, material or velocity a row was computed with. Sheet output should record the same information for each row. Sheets that use neither helper should keep exactly the columns they have today.

Today RunOne builds the helper report inline. When outcome.Pipe.Table is set, it prints the outer diameter and wall texts with the unit and the PipeSizeNote, then a line with PipeMaterialText. When outcome.Temperature is non-empty, it prints the fluid velocity from the record with its velocity unit and the temperature text. RunSheet has none of this. It writes the header columns, then result1, result2, circumferential and error, and for each row only the outcome's results or error. The cause is that the formatting lives in one place, the single-case path, so the sheet cannot reach it.

I will move that formatting into a shared HelperLines(outcome) next to PipeMaterialText and LengthUnit, returning one string per line and nothing for a case without helpers. RunOne then just prints each line, and RunSheet joins them with "; " into one field. I could have copied the stream code into RunSheet, but the two outputs would drift apart, and a test comparing them would be fragile. Building strings rather than writing to a stream is also what lets the CSV writer take them. While building the string, I will write the length unit in brackets, as in "114 / 6.6 [mm]", which matches how the spacing lines already bracket their units. That slightly changes the single-case text for the diameter line, so any existing expectations on it need a look.

The new column must not disturb sheets that do not use the helpers. So I add "notes" only when the parsed columns include Column::PipeSize or Column::FluidTemperature, found with std::ranges::any_of over the columns. It goes after error, so existing column positions stay put. A row that failed gets an empty notes field, like the result fields, rather than a half-built note. A row that computed but used no helper, for example one that typed its own velocity, naturally gets an empty string from the joined result.

The usage text describing the sheet output needs a sentence saying notes appears when the sheet has either helper column, and what it holds. The header comment for HelperLines should say what each line means and that a case without helpers gets none. How JSON output should carry the notes is a separate question I will probably leave for later. Still, the header write is already guarded by !json, so I should confirm that the row path behaves sensibly there.

The tests should pin down several things. In the fluid temperature test, the header ends with "notes", and the metric and imperial water rows carry the exact text, including unit and Marczak 1997 attribution. A failed row has an empty note. In the pipe size test, a VP 100 row joins the diameter/wall line and the PVC material line with "; ". The row with the unknown size and a row without a helper both leave notes empty.